The paragraph in the file's header comment about the lock-free search in findKey has lines that run longer than the other comment lines around it. Rewrap it to match the surrounding width, with every word and sentence unchanged, so the header reads evenly.

The header comment explains the lock-free search (findKey). It reads the sequence and the hold mark, searches its root and leaves, then reads the two bytes again. If they changed, it falls back to a fresh root read and a search under the lock. The paragraph's first line is pushed past the width the other comment lines keep, so it stands out from the text around it, and bringing it back within that width moves the break point of every later line in the paragraph.

The only fix is to reflow that paragraph so each line stays within the width the rest of the header uses. No wording, punctuation or line order changes. The claims about torn reads and the sequence moving on by one or two at a time must stay exactly as they are. Nothing else in the file depends on a comment's layout and there is no behaviour to test. I only need to compare the old and new text word for word so that no sentence is lost or altered in the reflow.